The server's SIP handler lets the application create outgoing calls and receive inbound calls and subscriptions. It gives no way to start an outgoing subscription, register with a Lync edge, send a Lync provisioning request, fetch MRAS credentials, or make a service request. It also has no way to report how any of these turned out. Lync integration needs all of them, and today it would have to go around the handler's locking and delivery model. The handler should support them directly, tell the application about success, failure and release, count each kind of object, and allow edge traffic to be traced.

Today the handler's public interface centres on calls. The factory offers `createOutgoingCall` plus the incoming paths. `ServerSipHandlerCallInterface` exposes call operations such as `sipHandlerCall_sendInitialInvite`, refer handling and media control. `ServerSipHandlerClientCall` receives call events, with `sipHandlerCall_updateSession` as an empty default. Nothing covers registration, provisioning, MRAS or service requests, so the stack's results for those have no route up to the application.

The SIP stack can probably already carry these usages. What is missing is the handler layer: a way to create them under the handler's mutex, a place to record their results in the call-up path, and callbacks to hand the results over on the application's turn. I want them to follow the same pending-then-deliver pattern calls use, so ordering and locking stay consistent.

I could define separate interface types for each usage. Instead I am reusing `ServerSipHandlerCallInterface` and `ServerSipHandlerClientCall`, because the object, its identifier, its pending state and `deliverCall` already exist and work. The new client callbacks get empty default bodies, as `sipHandlerCall_updateSession` already has. That way existing clients that only handle calls keep compiling. The new factory methods return null when the object, its identifier or the stack's request fails, which matches how the application already checks outgoing calls. I am adding `sipHandlerCall_getProvisioningResponse` and `sipHandlerCall_getMrasResponse` as pull accessors rather than pushing the data through the callback. The response types come from the SIP body data header, so the interface header needs that include.

Lifetime is the delicate part, and the two kinds of usage differ. A provisioning, MRAS or service request can be ended right away. Each of those destroy calls ends the request with the stack and destroys the object only when that succeeds, returning false otherwise. Registration is different: `sipHandlerCall_EndLyncEdgeRegistration` only starts the end, and the object remains until the stack reports it. When the end arrives, `deliverCall` calls `sipHandlerRegistration_releaseComplete`, clears the client and destroys the object. So `deliverCall` now returns a bool, false once the object is gone, and callers must not touch it afterwards. The end check comes right after the teardown check, so no other pending event reaches a client whose registration has ended. I am documenting in the header that the object is destroyed right after `sipHandlerRegistration_releaseComplete` returns, so the client knows to drop its pointer there.

Alongside this, the implementation class needs the new overrides, the pending bytes for each outcome and a helper that reads and clears them under `m_call_up_mutex`. `deliverCall` must fire the new callbacks. The counters I am declaring need definitions, and so does the `server_lync_edge_trace_enabled` flag. There are created/destroyed pairs for Lync conference subscriptions, edge registrations, provisioning, MRAS and conference resolution, and I need to check where the conference ones are actually incremented. `sipHandlerCall_sendInitialSubscription` also needs its own parameter type to exist in the stack types.

For tests, the fake client records each new callback as an event string. The tests should fix these points: success and failure reach the client, including the failure reason value. Ending a registration produces no event until the stack reports the end, and then gives exactly one release event with the object gone afterwards. The request destroy calls return false and leave the object alive when the stack refuses. Each factory returns null when the stack's request fails.